The role's networking now bounds how much one peer's commands may make it write in a tick, and recordings keep only the commands that were actually carried out. The shared test helpers cannot exercise either. No test object changes by itself on the server the way a live game object does. No server-sent call makes a client answer with a burst of calls of its own. The world dump compares every object and every children list, with no way to skip the parts that legitimately differ. The helpers should support these tests, and the class records should be usable from more than one test program.

Today the helper header declares RolePiece and a few targeted calls, including RPC_RolePiece_draw and RPC_RolePiece_relay. A comment says their class records live in NetRoleTest.cpp. worldText prints every registered object in identifier order, with its class, its property tree and its children's identifiers. That suits tests where both sides are expected to match exactly. It does not suit the new behaviour: a per-peer WRITE_BUDGET on bytes written per tick, a refusal once a command ends past it, and recordings trimmed to the carried-out commands so a replay rebuilds the live world.

To drive a client over the budget, I want a call the server sends that makes the client send many calls back. I'll add RPC_RolePiece_echo, a TargetedRPC on RolePiece with bExecutesOnServer false and a u32 count serialized after the base fields. Its perform issues that many RPC_RolePiece_relay calls to its target through makeCall. I cap the loop at 30000 so a stray count cannot spin for ever. Reusing the relay call, rather than inventing another client-to-server call, keeps one call whose acceptance on the server is already known.

A live game also has objects that change every frame on the server regardless of packets, and the tests should see their writes mixed into the same payloads. RoleTicker derives from RolePiece. In update it calls QelBase::update, then, while running is true and the current role is a server, bumps its state with netSetStateRaw(state + 1). The flag running is local to each side and never serialized, so a test can stop it on one side without touching the wire. Such an object's state depends on how many frames ran, not on what was recorded. A replay will probably not match it, so worldText needs a way to skip it. I'll give worldText a set of identifiers to leave out and a withChildren switch for omitting children lists, since a skipped object can still appear as a parent's child. Both have defaults: an empty set and true. Existing callers then print exactly what they print now, and the set header is needed for the new parameter's type.

The class records now belong to more than one test program, and each program must hold them exactly once. I'll put the five QEL_IMPLEMENT_RUNTIME_CLASS entries in a macro in this header. A program expands it in one translation unit, and the record in NetRoleTest.cpp then has to be replaced by that expansion. RoleTicker's record names RolePiece as its parent; the calls' records name RPC.

The tests built on this should pin down several things. An echo whose relays exceed the budget gets the client dropped. The relays read before the refusal still take effect and their writes still go out. A recording of that session replays to the same world, with tickers left out, instead of running past where the live side stopped. A tick whose commands fit sends a single payload.